The counting replacement of global operator new lives with the render tests under the QuorlixBench namespace, yet the benchmarks include it too. It should become shared support that any allocation-counting program can use under one common name, so benchmarks stop reaching into the render test directory.

Right now this benchmark includes "render/CountingNew.h" and reads QuorlixBench::GlobalNewCount() around DrawTree, summing new-expression counts apart from the block allocation counts per frame. The header and its source file sit among the render tests, and the frame benchmark includes them the same way. The render tests themselves include "CountingNew.h" relatively. So a benchmark depends on a test directory's private file, and the namespace name fits neither the tests nor the benchmarks.

I move the header and the file that replaces operator new into the support directory next to LogCapture. I rename the namespace to QuorlixTest, since tests use it as much as benchmarks. The source's comment then speaks of programs that count allocations rather than of the render tests. Every user changes its include to "support/CountingNew.h" and its calls to QuorlixTest::GlobalNewCount(). The counting behaviour stays the same. The build lists still need a look so that each program that links the replaced operator new picks up the moved source exactly once. Nothing new needs testing beyond the existing allocation checks compiling and passing.